The bus supervision misjudges slaves when frames go missing selectively. Two failures need pinning down. First, a slave should be declared lost only when it fails to answer its own state check. Missed group state reads or missed process-data exchanges alone should not cost it its place. Second, once a lost slave answers again, "found" should be logged exactly once, even if its recovery keeps failing over many check passes. False "lost" errors and repeated "found" lines clutter the supervise log and hide real faults. When the link is whole again, the bus must return to full exchanges.

The existing threaded tests, such as SlavesCutOffForAWhileAreFoundAgain, cut slaves off wholesale, so every frame fails at once. That cannot tell apart the cases the supervision has to separate. A failed broadcast state read, a failed exchange and a slave that ignores its own per-slave state check all look the same when the whole segment goes dark. I suspect the check pass treats a failed group read or exchange as enough to mark slaves lost. I also suspect that a slave whose recovery keeps failing is logged as "found" again on every pass. Both the check loop and the per-slave lost/found bookkeeping need a look before I touch them.

To reproduce this, I want a frame processor between the master and the simulated segment. It should always pass each frame to the segment and then mark only the reply as lost. The slaves still see the frames, so their outputs keep arriving, and only the master's view is cut. I classify each frame by its datagrams. LRW is an exchange and APRD is recovery. A BRD of ECT_REG_ALSTAT, or more than one FPRD of ECT_REG_ALSTAT in a single frame, is the ec_readstate-style state read. A lone FPRD of ECT_REG_ALSTAT is a per-slave state check, and I keep it separate on purpose. The loss mode sits in a std::atomic because the bus thread reads it while the test thread changes it. State reads are counted in another atomic, which gives me a measure of passes. Waiting for more than five extra reads means the supervisor has had plenty of chances to misbehave.

Routing is done by name. I attach the processor with attachVirtualWire under the bus name plus a suffix, detach it in a destructor so a failed assertion cannot leave it behind, then point g_lanName at it and set g_scanRequest. Building this on the virtual-wire layer, instead of adding a loss hook to the simulated segment, keeps the simulator untouched. It also exercises the real frame path through the master.

The test has three stages. In the first, state reads and exchanges are lost but per-slave checks are answered, and the supervise log must stay empty. In the second, everything is lost, and both slaves must be reported as "ERROR[2] : Slave(n) TimeOut(lost)". In the third, state reads are answered again but APRD recovery and exchanges are still lost. Both slaves must then log "MESSAGE[3] : Slave(n) found". After further passes, the log must hold exactly four lines, each appearing once. Finally I stop all loss and require ExchangesFullyAgain.

There are edge cases to watch. The processor ORs its loss into delivery.lost so that a loss already reported by the segment survives. Reaching OP first, before any loss, makes sure the slaves are configured, so a failure to configure cannot pass for a supervision fault. The stage with recovery still failing is the important one: a found flag that is reset on each failed attempt would show up there as duplicate lines.

On the production side, I expect the check logic needs two changes. Losing a slave should depend on the result of its individual state check, not on whether the group read or the exchange succeeded. The found state should also stick until the slave is lost again. Where exactly that lives still needs a look.